The pool and hash tests are long runs of near-identical result checks. When one fails, the report gives only a line number and two raw values, with nothing to say which step of the scenario broke. Each test should read as a short, labelled sequence of steps with the same style as the string, serialize and exception tests, so a failure names its step. Two places should also be tighter: the full walk order and the exact order of the destructor reports. Local test types and fixtures should not leak past this file.

Today each scenario in this file, such as AllocFindFreeWithinLimit, the Pool64 lookup, the hash list and the address hash, is a column of EXPECT_EQ calls against VQX_RESULT_* constants and nullptr. Most of the meaning sits in trailing comments like "key taken", "full" or "already free". A failure prints the line and two values but not that comment, so I have to open the source to learn which step went wrong. The other test files are moving to a labelled step table, probably a helper from the shared support header (I still need to check its exact signature). I want this file to match them.

I plan to express each scenario as a call to that helper with {label, actual, expected} entries. Pointer checks become booleans such as Pool.Find("b") == nullptr against true, because the helper probably compares scalar values rather than arbitrary pointers. Counts like GetCount() are compared against plain int literals, so I need to confirm the helper tolerates u32 against int without warnings. To keep the rows short I will add file-local constants OK, BAD and NUL for the three common result codes. Rarer codes such as VQX_RESULT_ACCESS_DENIED, NOT_FOUND and NOT_INITIALIZED stay spelled out.

The main edge case is side effects. Rows call Alloc and Free, and their order matters: "free" has to run before "free again", and "key and slot reusable" has to come after "find freed". Elements of a braced initializer list are evaluated left to right in C++, so the table keeps the old order as long as I write the rows in scenario order. Some values are needed before the table, so I compute them first. For example, in AllocFindFreeWithinLimit I allocate a, b and c up front and assert all three are non-null before the table relies on them. In the Pool64 test I move the "untouched under its key" and "built" checks into the table. That is safe because nothing between the duplicate-key refusal and the table changes a.

Two tests get stricter. In WalkInOrderWhileFreeing I stop clearing Seen between the two walks and instead expect 0, 1, 2, 4, 5, 1, 5 in one vector, which also shows that the walk restarts after its end. For the destructor reports I replace the per-message counts and the total line count with an exact comparison of Capture.Lines(): first the CVQCAFPool64 line, then the two CVQCAFPool lines. The Pool64 line comes first probably because locals are destroyed in reverse order of declaration. This pins the order, and I should confirm it against the block that declares both pools. The Broken pool's failure line stays a count check inside its table.

I will also move the closing of the anonymous namespace to the end of the file, so CEntity, PoolModes, the tests and the new constants all stay local to this file. This avoids clashes with similarly named helpers in other test files. Inside loops such as WalkWhileFreeingTheNextElement and the 500-element HashList fill, I keep the plain EXPECT_EQ and ASSERT_EQ checks and only switch them to the short constants, because a step table does not fit a loop body.

The rewritten tests must still pin down the same behaviour: case-sensitive keys in the keyed pool and case-insensitive keys in the pointer pool; refusals when the key is taken, the pool is full, the element was already freed, the argument is null or the element is foreign; reuse of keys and slots; CheckInvariant before and after Clear; the live count ending at Foreign only; and the direct record lookup through mhPool. If any step now fails, its label should be printed with it.